The session log writer is kept in a file-level global of its own, apart from the rest of the connection's state: backend, credentials, last message, diagnostic handler. All per-session state should sit in one shared session object. Callers keep setting and reaching the writer exactly as before.

Today the session log file keeps the writer in an anonymous-namespace g_writer. SetSessionLogWriter assigns it, and SessionLog returns early when it is null. Otherwise SessionLog formats into a FixedText<512> and hands the text to the writer. The same consolidation is going on around it. The SQL runtime is gathering its backend, connector, shared indicator, last message and diagnostic handler into a Session reached through sql::TheSession(), and dbConnect is moving the user, alias and stored password there too. The writer belongs with these, so I add a log_writer member to the session and include db/session.h.

Behaviour stays the same. In SessionLog I read the writer into a local once, test it for null, and call that same local. That way the check and the call use one value and the accessor is not called twice. TheSession() is a function-local static, so it is initialised on first use even if logging comes before any connect. A test should pin two things. With no writer set, SessionLog does nothing. After SetSessionLogWriter, the writer receives the formatted text.